The override-request tests leave two boundary cases unpinned. One is a speed override during deceleration that is neither gentler nor steeper but the same. The other is an automatic override issued at high speed whose target is exactly the present position. Both edges should have fixed, checked behaviour so that later changes cannot quietly alter it.

SpeedOverrideProfilesWhatIsLeftFromThePresentSpeed covers "decelerating, gentler" and "decelerating, steeper". The gentler case expects reads of registers 23 and 49, a zero value and false. The steeper case also reads 52 and expects 900 and true. Nothing decides which side of that line the equal case falls on, and a strict-versus-non-strict comparison in the override path is exactly what could flip it. I'm adding "decelerating, the same" with command byte 0x42 and 5000. It expects the gentler outcome: reads 23 and 49, zero, false. So an equal deceleration must not trigger the re-profiling that a steeper one does.

AutomaticVariantInEachState has a case that ends at 6000, but no high-speed case whose target equals the present position. I'm adding "high speed, at the present position" with state {10000, kHighSpeed, 5000, 5000, 3200} and target 5000. It expects the same register reads (16, 49, 52, 35) and the axis ending at 5000. A zero remaining distance then has to stop cleanly at the present point, with no overshoot and no reversal. These are test-only cases. If either fails, the override logic will probably need a look.